The socket layer can only receive with a blocking time-out, so the HTTP client and its TLS transport cannot do non-blocking reads and writes or wait for readiness while staying responsive to stop requests. Buffered reads and TLS records need a layer that never stalls.

Today the platform header offers receive, which waits up to timeout_ms and reports Data, Closed, Failed or TimedOut. That fits simple reads. But I want the connection code to read into a large buffer and wait only when nothing is there. I also want TLS to run over our own transport functions instead of Mbed TLS's socket helpers. Both need calls that return at once and a separate way to wait. So I am splitting "try now" from "wait until ready": receive_now and send_now return Done, Empty, Closed or Failed. wait_socket returns Ready, TimedOut or Failed, so callers can slice waits and check the stop flag between slices.

For edge cases: on POSIX I use MSG_DONTWAIT, retry on EINTR, and map EAGAIN/EWOULDBLOCK to Empty. On Windows I rely on the socket already being non-blocking, which still needs checking, and clamp sizes to INT_MAX. An error or hang-up makes the wait report Ready, so the next call surfaces it. Tests should pin down Empty on an idle socket, Closed after the peer shuts down, and TimedOut from wait_socket.